When a regular expression makes the match engine backtrack too long on a name, that name silently comes back unchanged and the press looks complete though it is only half done. Such a press should be refused. Users should also learn that ".*" matches twice.

Today the comment on compileExpression only says that it compiles the expression and the With text, or says why not. It hides two ICU behaviours that users run into. First, the engine gets a fixed step budget per name, about a quarter of a second. On a pathological expression such as (a+)+c|b over a long run of a's, it gives up, and the name is probably left as it was. The test helper press only collects what applyReplace returns, so a give-up cannot be told apart from "no match". Second, matching runs left to right and allows an empty match at the end, so ".*" on "song" gives "xx". I would rather document this than special-case it, because diverging from ICU would surprise anyone who knows its rules.

Raising the step limit would only move the cliff. Instead, the compiled plan records a give-up, and the press reads it once through replaceGaveUp after the loop. A flag that only accumulates means a later good name cannot clear an earlier failure. Press gains a gaveUp field. The workspace's own refusal path probably needs a look so that it refuses in the same way.

Tests should pin down four cases: a short name that backtracks within the limit and is replaced normally; a 28-a name that gives up and stays unchanged; a costly name followed by a good one, which still reports a give-up while the good name is replaced; and a 250-a name under the cheap a+, which must not be flagged. A table case should also fix "song.mp3" with ".*" and "x" as "xx.mp3".